The command-line tool runs year-end commands (closing the year, locking periods, taking back a closing, deleting a date range) for any signed-in user. It never checks whether that user holds the right the matching side-bar window demands. These destructive commands should be refused exactly as a click on the same entry would be, with the same refusal text.

Right now each registration in this file gives only the name, synopsis, summary and handler. Command has no notion of a required right, so the shared sign-in cannot gate anything. The shared header is gaining a `needs` member on Command with no default, so every registrar, these four included, has to name its right or it stops compiling. I map each command to the side-bar entry whose window does the same work. close-year gets kClosing, lock-period gets kPeriodLock, and both delete-closing and delete-range get kDeletion. That way the dispatcher's own check and refusal text are reused rather than duplicated in the CLI. systemUser() would be too coarse here, because the GUI grants these per entry.

The handlers themselves stay as they are. The check happens in sign-in before the command touches the company. A test should sign in as a user lacking each entry's flag and expect exit code 1 with the entry's refusal message on standard error, and no data changed. A user holding the flag should still succeed. I should also confirm that kDeletion is the right entry for delete-closing, not kClosing.